Three problems in the monitor view. First, after I scroll down and then switch to another layout mode or open another environment file, the new panel list keeps the old scroll offset, so I don't see the first panel. Second, when the main window reaches past the bottom of the screen's work area, the last panels can't be scrolled into sight because the range counts rows that are off screen. Third, short tooltips such as "communication error" or a brief receiver comment wrap onto several lines. Short texts should stay on one line, and only long ones should wrap.

The view builds its tooltip as a yellow QLabel with word wrap turned on. It sizes the label using a hand-counted frame width and a 240-pixel maximum. A QLabel with word wrap picks its own width for a given height, and it probably breaks even short texts into a narrow column. I plan to drop word wrap on the label and base the wrap decision on the text's actual width. Then a text that fits within the maximum stays on one line, and only a longer one wraps. The frame constant and the QStyle and QFontMetrics includes in the view probably go away with the old sizing code.

For scrolling, the vertical range comes from the content height minus the viewport height. When the window hangs past the bottom of the work area, some of the viewport lies off screen, so the range stops short by that amount and the last panels stay hidden. The fix is to count only the part of the viewport above the work area's bottom edge. That part depends on where the window sits, so the range has to be recomputed when the main window moves. I will have onCommand handle kEvMainWindowMoved by calling updateScrollRanges. Whoever sends that event still needs a look to confirm it fires on every move.

Resetting the scroll position belongs wherever the panel list is replaced: a layout mode change through handleCommand with kCmdLayoutMode, and openEnvironmentFile. I would rather reset at those points than on every range update. A plain refresh or a window move must not throw the user back to the top.

The tests pin each behaviour. For the reset test, I run both changes in one loop over std::function values. Each pass shows the large horizontal layout with 60 receivers, scrolls to the maximum, and asserts the value is above zero. It then applies the change and expects scrollPosition() to be the origin. It also expects the new list to be tall enough to scroll, so a zero range can't pass the test by accident. The file case needs setConfigDialogRunner stubbed to take the read table over, so no dialog blocks the test.

For the work-area test, I put the view in a bare QWidget with a zero-margin layout and move it 30 px down. Since the fit takes the whole work area height, the window then reaches past the bottom, and I assert that it does. The expected maximum is the content height minus the visible strip. That strip runs from the viewport's global top to work.bottom() + 1. The fixture owns the view, so the test must unparent it before the stack widget is destroyed, or the view gets deleted twice.

For tooltips, I build a small horizontal layout with 8 receivers where receiver 6 has a communication error. Receiver 8 gets a short comment and receiver 3 a deliberately long one. The test sends a synthetic mouse move to the centre of the warning or memo hit rectangle. It counts lines as label height divided by the font's line spacing. The two short texts must give one line with the exact text, and the long comment must give at least two.